Several end-to-end tests each build the demo project's Skyvane.ini and project.dat by hand, stitching raw INI text together with the server port. The tests repeat the same boilerplate and can drift apart in small details. The fixture should write the demo project in one way, so that each test states only what differs: its port, its extra settings and its view lines.

Right now arrangedSavedAndOpenedAgain calls writeSettings with LOADLASTPROJECT=1 and LASTPROJECT=Demo plus screen and tree sizes. It then calls writeProject with a handwritten project.dat. That file holds a [GENERAL] section with ProjectName=Demo Campus, the view lines and a blank line, then a [SERVER] section for HOST=127.0.0.1 and the port from portText(). The view-edit-mode, server and view-editor tests repeat the same pattern. The view-editor test even formats its port differently, with QByteArray::number. The fixed parts sit in every test, and only the port, the extra settings and the [GENERAL] view lines really differ.

I'm moving the fixed parts into the fixture as writeDemoProject, which takes a DemoProject with designated initializers. Every test then passes just a numeric port, its settings and its general lines. The port is written through QByteArray::number, so this test switches from portText() to port(). The helper also takes an optional database, which adds DB= to the settings and DB-CONNECTION to project.dat. That fits a probable later test, but this test leaves it empty. The files this test writes should keep the same content as before. The key line order matters: the project-opening keys come before the test's settings, and the blank line comes before [SERVER]. The existing test, which saves a view and reopens it, still covers this.